When the recorder stops and is started again, the window's client does not reliably attach again by itself, so the window stays detached. It should keep retrying until the recorder is back, then receive values again and have marks answered.

Today the errorOccurred handler calls lost() only when the socket is in UnconnectedState. A refused connection, which is what happens while the recorder is down, can be reported while the socket still says ConnectingState. In that case lost() is never called and nothing schedules another attempt. I want any error that leaves the socket not connected to count as a loss, so the test becomes "not ConnectedState". There is a second issue in connectNow(). It stops m_retry and then aborts the socket. Aborting can emit disconnected or an error, which calls lost() and, as I read it, restarts the retry timer. A stray retry would then abort the connect that is still in progress. Stopping the timer after abort() closes that gap. I keep the retry path as it is and do not add a separate timer.

The test should attach to a running recorder and see values. It then terminates the recorder and expects the client to report not attached. After a restart it expects the client to attach again without help, to get current values, and to have a mark answered. To read RecorderValues out of a QSignalSpy, the type needs a Q_DECLARE_METATYPE declaration in its header.